String resource IDs are declared as local constants inside several source files. Some are duplicated across files, and some are bare numbers passed straight to LoadString. The result is vague names and a risk of copies drifting apart. The history and favourites list windows should use the same shared, descriptively named string IDs as the rest of the program.

Right now this file declares IDS_CLEAR_FAVORITES (30097), IDS_CLEAR_HISTORY (30098) and IDS_SAVE_TIP (30075) in its anonymous namespace. The play list file declares its own IDS_SAVE_TIP with the same value, so the two copies could diverge without anyone noticing. The clear commands, 20602 for history and 20613 for favourites, pass these IDs to LoadString for the confirm prompt. The names also don't say that the strings are confirmation questions. Across the project, the other files are moving to one set of clearer names, such as IDS_DOWNLOAD_SPEED and IDS_SAVE_AFTER_DOWNLOAD. So I drop the local constants here and use IDS_CLEAR_HISTORY_CONFIRM and IDS_CLEAR_FAVORITES_CONFIRM, which probably come from a shared header.

I'm replacing the names rather than just deduplicating IDS_SAVE_TIP, because the aim is one authoritative table. IDS_SAVE_TIP appears unused in the hunks here, but it still needs a grep to confirm. The important check is that the shared header is included here and still maps the new names to 30098 and 30097. Otherwise the confirm text changes silently. A test should pin that each clear command's confirm prompt shows the expected string, and that declining the prompt leaves the list intact.